When a Replace All run's record file is lost or damaged, nothing in the undo journal says where that run's backups may be. They can then never be found and cleaned up. The journal should remember, for each run, its folders that lie below no other of its folders, and give them back when it is loaded. Older journals without them must still load.

Separately, a run stopped partway through can leave its record's last line cut short. Ending that run should still act on every complete line before it, instead of giving up on the whole record.

Today `add_spec` writes the search flags into the run's fields, and `read_spec` reads them back. No folders are kept, even though `SearchSpec` now carries `top_folders`. To store them, I write one `TopFolder` element per folder with `add_text`, so names that need it get the same hex treatment as other text. Reading them back is the awkward part. The existing `R::text(parent, name)` looks up a single child by name, which cannot return a repeated element. So I split its decoding into an overload that takes the element itself, and have the by-name form call it. `read_spec` then walks the run's children and collects every `TopFolder`. Journals written before this have no such children and simply give an empty list, which matches how the `quiet` flag is already tolerated when absent.

In `end_stopped_run` the record is read with `record.read()`, and any exception makes it return and leave the run as it is. `read()` now treats a last line without its line break as damage and throws. A stopped run is exactly the case where that can happen, because its process was cut off mid-write. `read_whole` does not fit either, since a stopped run has no end line. `read_readable` keeps everything up to the first line it cannot understand. That is sound here because a backup line is written whole before its swap, so a cut-off line stands for no swap that took place. A failure to read the file at all still returns early.

Tests should pin down three things. A spec with several top folders, including one that needs hex, must round-trip. A run element without `TopFolder` must load with an empty list. A stopped record whose last line is truncated must still have its earlier backups handled.